Markdown output should be checked against the result size limit before anything is written. Counting table output needs the grid column of each cell, but the table layout only exposes placement by filling a whole row of slots. Counting needs that per cell, with identical results.

Today `fill_row` does the column lookup inline. It reads `placement_.starts[i][k]`, remaps it through `column_map_` when that is non-empty (an unmapped start becomes `width_`), and sets a slot only when the column is below `slots.size()`. A sizing pass probably only wants "where does cell k of row i land". Building a `width_`-sized vector of pointers per row just to ask that is wasteful. I'll pull the lookup into a const `column(i, k)` that returns `width_` as the "no column" answer. That covers k past `starts.size()`, a start missing from the map, and anything not below `width_`.

`fill_row` then calls it and loops over all cells. Cells without a start come back as `width_`, which fails the `c < slots.size()` check, so the rows come out the same as before. A test should compare `fill_row` with `column()` for rows that have fewer starts than cells, with and without a column map.